Two frame tests check the same picture: two bonded carbons at x = ±0.7, eye distance 10, column 79 not black (joint) and column 75 black (no sphere). One test gets there by hiding atoms, the other by rotating with the mouse. The setup and pixel checks are copied between them, so they can drift apart. I want one test that pins down that both cases leave only the joint spheres, while keeping the check that an atom without bonds gets no joint.

Today HiddenAtomsLeaveJointSpheres renders the pair once with atoms shown and expects the bluest colour at column 75. It then sets atomsShown to 0 and expects column 79 to be non-black and column 75 to be black. After that it places a lone carbon and expects pixel (100, 100) to be black. RotatingDrawsBondLinesAndJointsOnly repeats the same placement and eye distance, sets drag.rotating to 1, and makes the same two pixel checks. The geometry comment above the first test explains the columns and applies to both tests, but it sits above only one of them.

I want to fold the rotating case into the first test with a loop over rotating false and true. I'll set atomsShown equal to rotating in each pass. With rotating false, atoms are hidden, which matches the old hidden case. With rotating true, atoms stay shown, and the test shows that rotation alone drops the spheres and keeps the joints even when atoms are visible. That is a slightly stronger claim than the old rotating test made, since it never set atomsShown explicitly. I'll stream the rotating flag into each expectation so a failure shows which pass broke. I'll also extend the comment to say that rotation leaves the joints too.

The trailing lone-atom check needs care. The loop leaves rotating at 1 and atomsShown at 1, so I have to reset drag.rotating to 0 and atomsShown to 0 before placing the single carbon. If I don't, that check would run under different conditions than before. The test should still pin the initial sphere colour at column 75, joint-only pixels in both loop passes, and no joint for an atom without bonds.